The toolbar buttons in the Palvon viewer main window currently show only text captions, which take up space and are slow to scan. Buttons that have a drawing available should display it as an icon. Buttons without a drawing should keep showing their caption.

Right now TPalvonViewer::FormCreate sets up the progress bar, installs the event filter, enables drops and hides the lines tab, but it never touches the toolbars. So each action shows whatever style and text it was given, which is probably just its caption. I want icons that come from the ToolIcons helper, keyed by the action's objectName. My plan is to walk every QToolBar child instead of listing the toolbars by hand. On each one I set Qt::ToolButtonIconOnly and a 24×24 icon size, and I assign an icon only when HasToolIcon reports one for that name. ToolIcon also takes the action text, probably as a fallback or label.

The edge case is the button with no drawing. Under icon-only style, a QToolButton whose action has no icon still falls back to showing its text, so those buttons stay usable as captions. Actions with empty objectNames simply miss the lookup. A test should pin down two things. Actions with a known name get a non-null icon. Unknown ones keep a null icon and still show readable text.